The design-basis window is about to grey out each field the check does not use, so the damping ratio will be disabled until floor vibration is switched on. The design-file round-trip test types the damping before ticking the vibration box. It has to keep working once greying lands.

The round-trip test types a deflection limit and the capped net final deflection into the basis window. It then types a damping ratio into dampingTxt and only afterwards clicks vibrationChk. It ends by choosing the amended rules, zeroing the end distance and saving the design. Until now every text box is enabled, so the order does not matter. With the window reworked, each basis field's control is greyed exactly where its row is not in force. dampingTxt belongs to the floor vibration group, so it will probably be disabled while vibration is off. Typing into it then may not take, and the saved file would not carry 0.015.

The fix is to tick vibrationChk before typing the damping, with a short comment saying why. I am not loosening the greying, because the window test now pins it. The saved and reopened design should still compare with the same inputs and results. Other steps the test drives after a toggle may need the same look.